Drifting colours shimmer on import. When a clip's colours change slightly from frame to frame, each pixel jumps to whatever palette entry is nearest its new colour. That churns indices across frames even where nothing visibly changes, and dithering off does not help. I want a tolerance setting: a pixel should keep the previous frame's colour while that colour stays within the tolerance of its current source. It must never drift further than that from the source, including over many frames. Mapping several threads over the same frames must still respect the bound.

Right now a pixel in MapPicture reuses the index under it in the previous picture only when its packed source is identical to the one before. With strength 0 there is no look-back at all: each colour goes through work.cache.Find, and the loop that pairs each picture with its predecessor runs only when job.strength > 0. So a colour that moves by a step or two per frame gets a fresh nearest entry every time, and neighbouring entries flip back and forth.

I'll give MapJob a squared tolerance, taken from settings.tolerance clamped to 0..255, and add one predicate used by both the plain and the dithered path. It keeps the old index when the source is unchanged. It also keeps it when the kept entry's squared distance to the current source is at most the nearest entry's squared distance plus the tolerance squared. The test is against the current source, not the colour first kept, so a kept colour cannot wander off as the source drifts. A previous value of 0 means nothing was shown there, so it never counts. The pairing loop must also run when the tolerance is positive with dithering off, otherwise there is no previous row to consult. A zero tolerance leaves today's behaviour alone.

The test should use palettes that fit, so the nearest entry is exact and the bound becomes simply "every shown pixel is within tolerance of its source". The frames slide a random ramp by one each frame, over a few seeds and tolerances, with what is probably several threads. It should also require that at least one pixel differs from its source, so the tolerance is proven to act and not just trivially pass.